The installer utilities need to check a Settings object, but the rules for what counts as valid settings belong to the process hosting the installer, not to this shared layer. Today there is no way for that process to supply its check. It should be able to register one at startup and restore the old one afterwards. If nothing is registered, validation should fail with a clear installer error instead of passing silently.

InstallerUtilsImpl currently handles package detection and the disk-space message. Its only global hook is g_instance_for_testing, which swaps the whole implementation for tests. Validation is different. The real rules probably live in code this utilities layer should not depend on, so I want the hosting process to inject a plain SettingsValidator function pointer. I am not using the testing instance for this, because that mechanism is meant for tests, while production processes need the validator too. I store the pointer in a std::atomic because validation may run on another thread from the one that registers it. The setter uses exchange and returns the previous validator, so a caller or a test can put the old one back when it is done.

When no validator is registered, ValidateSettingsImpl reports RESULT_GENERAL_FAILURE through SetInstallerError with the message "Settings cannot be validated in this process" and returns that call's result, so unconfigured processes fail loudly. The header still needs the SettingsValidator typedef and the new declarations, and the public static ValidateSettings probably dispatches through GetInstance. Tests should confirm that a registered validator's result comes through, that the previous validator is returned, and that the unregistered case records the general-failure code.